Opening an animation is not budgeted as a whole. Image decoding, layer set-up and drawing the first frame each get a fresh, independent deadline. A heavy document therefore can spend several full budgets before anything shows. Decoding, set-up and the first frame should share one opening budget so the first frame arrives on time.

Right now ImageAssetRequests builds its own ProcessorDeadline of ImagePixelBudget::decodingDeadlineSeconds for every request batch. LayerImageProvider::refreshImages does the same with setUpDeadlineSeconds, and so do the main-thread layer's build and RenderBudget. Nothing ties these together, so the opening of a document costs the sum of all of them. I'm introducing an OpeningDeadline that buildEngineLayer scopes around the whole build. It is seeded with the document's measured decoding time, and each phase asks it for its share. Outside an opening, the static OpeningDeadline::deadline(phase, seconds) falls back to a plain deadline of that length. Going through this helper, rather than reading ProcessorDeadline::current() here, keeps images as a distinct phase. It also keeps standalone requests unchanged.

This file only swaps its constructor over to OpeningDeadline::deadline with Phase::images. The broader work is wiring fromData to record decodingSeconds, handing RenderBudget the awaiting deadline, and having layers capture the current opening at construction. A test should check two things. First, images requested inside an opening scope draw on the shared budget. Second, requests made with no opening still get the full decodingDeadlineSeconds.